When a download's request is refused with a 401, the downloader today always treats it as an expired token: it renews the token once and sends the same request again. But a service can refuse a token for other reasons. Dropbox, for instance, tells an expired token apart from an invalid one in the 401 body. Renewing an invalid token cannot help, and it hides the real fault. What is wanted is for the renewal step to see why the token was refused, so that only an expired token is renewed and any other refusal fails the download as a token fault.

Right now, when onHeaders sees a 401 and a renewal is allowed and not yet used, it sets tokenRenewed, discards the reply and calls renewToken at once. The refusal's body is thrown away unread. The TokenRenewal callback only gets the refused token, so the drive cannot tell an expired token from a bad one. It renews every time and resends. For a token the service calls invalid, that renewal can never mend the fault, and the download does not fail as the token fault it really is.

The body only exists once the reply has been read, so the decision can't happen in onHeaders any more. I'll mark the session as reading a refusal and clear a buffer there, then return. In onData, while that flag is set and the reply is still the current one, I append what arrives. I cap it at 16 KiB (kRefusalBodyLimit), because an error body has no business being large and I don't want a hostile or broken server to fill memory. The tail gets dropped, and readAll still drains the reply. In the finish handler, if the flag is set and the task has not been cancelled, I pull in the last piece through onData, clear the flag, set tokenRenewed, discard the reply and hand the buffer to renewToken with std::exchange. That leaves m_refusal empty for any later use. I keep tokenRenewed being set at the point of renewal, so the "once per download" rule stays as it was.

renewToken passes the body on to the main-thread renewal. That means TokenRenewal gains a QByteArray parameter, and its comment has to name the 16 KiB limit. ProviderDrive's transferTokenRenewal then asks a new virtual, isExpiredTokenRefusal, before renewing. It returns true by default, so providers that don't override it keep today's behaviour. Dropbox overrides it to read the body the same way it reads expired_access_token for other requests. A refusal that isn't an expiry notifies the token as invalid and calls done with an empty text, and the download fails.

There is one edge I still need to check: a cancel that arrives while the body is being read. In that case the finish handler skips the renewal and falls through to the ordinary path with m_accepted false, so nothing gets written. Tests should pin down several things. A 401 with an expired-token body is renewed once and the request resent. A 401 with an invalid-token body fails without a retry. A body over 16 KiB reaches the renewal cut to 16 KiB. A second 401 after renewing fails. And a cancel during the body read never calls the renewal.